Today devsim can only stand in for a simulated modem-like device, so a terminal under test can never talk to a real program. Users want to run a shell or a given command behind the serial link instead. It should act as a vt100 with a size they choose (24 by 80 unless set), and it should refuse device-only options. That lets tools like vttest exercise the terminal end to end.

Right now ParseOptions knows only the device's options (prompts, texts, --silent, --echo, --fail-at-end, --report) plus --link, --baud and --help. Nothing selects a program instead of the device. I want a login-shell flag, --shell, and a --shell-command that takes a command, plus --rows and --columns for the pty size. I'll keep these beside the device settings in a separate shellSettings block. Rows and columns end up in a 16-bit window size, so ParseNumber needs an upper bound. I'll add a maximum parameter that defaults to UINT32_MAX, and the error message will say "from 1 to 65535" only when a real maximum applies. The existing "at least" wording for other options stays as it is.

The mixing rules are the delicate part. I'll record every option name as it is given and check it afterwards. --link, --baud and --help are shared. Any device option alongside a shell option is refused, and so are --shell with --shell-command together, an empty command, and --rows or --columns with no shell selected. The option tests should pin down that everything reaches its setting, including the default 24×80 and an empty command for --shell. They should also cover each refusal: --prompt or --report with a shell, --echo with --shell, both shell modes, an empty command, rows of 0, columns of 65536, and --rows without a shell.